When a display file is replaced, the name is matched against files in a different letter case before the name exactly as written is tried, so an existing file with precisely that name can be passed over. The file named as written should win, with another case used only when no such file exists.

ReplaceDisplayFile resolves the name with platform::ToLinuxPath and hands the result to FollowTrustedLinks, which follows a trusted link and fills `old` with the target's stat. ToLinuxPath probably does a case-insensitive lookup that can land on a sibling differing only in case. I want a lookup that first keeps the name as written, and only if nothing is there tries another letter case. So I resolve with a variant that treats the as-written form as the target (whether that helper already exists in the platform layer or still has to be written needs a look). After following links, `old.st_mode == 0` presumably means nothing exists there.

In that case, and only while the first path was trusted, I call ToLinuxPath for a case-insensitive match. If it gives a different path, I follow links on it too and use its trust result. If it gives nothing or the same path, the as-written path stays and a new file is created under that name. An untrusted link on either path still ends in NotOpened with kDosAccessDenied. Tests should cover: the exact-case file is chosen when several case variants exist, a lone file in another case is replaced when the exact name is missing, and a new file is created as written when no match exists.